The opponent connection and the IRC connection turn a server name into an address by different rules, so the same name can resolve one way for a game and another for chat. Both should follow one shared rule so that connection behaviour stays consistent and there is a single place to maintain it.

Today `Connect` for an opponent calls `inet_addr` on `options.szServer` first. Only when that gives `INADDR_NONE` does it fall back to `gethostbyname`, printing "cannot find the server" with `WSAGetLastError` on failure. The IRC side has its own helper in its connection source. That helper checks whether the first character is a digit: if so, it uses `inet_addr` without checking the result; otherwise it looks the name up. I want one rule, so I am lifting the IRC helper into the socket portability header. It will take the name as a parameter instead of reading `client.szIRCServer`, and both callers will use it. That header then needs `<cctype>` and `<cstring>`, and the IRC source no longer needs `<cctype>`.

I am keeping the digit rule rather than the opponent's try-then-fall-back rule because IRC already relies on it. That does change the opponent path. A name that begins with a digit but is not a dotted address is no longer looked up; it goes to `inet_addr` and reports success. I need to check whether real server names could look like that.

The failure message and `INVALID_SOCKET` return stay as they are. `WSAGetLastError` still explains a failed look-up.

Tests should cover three cases: a dotted address, a plain host name, and an unknown name, which must return false on both connection paths.